When the player types a word on the keyboard, the board traces it along the first path found in reading order, top-left onward. Tab then steps through the rest in that same order. If the same word can be traced through a Bonus or other premium square, the player has to Tab past worse paths to reach it, or may never notice it. The highest-scoring path should come up first, and Tab should move on towards the lower-scoring ones.

Right now tracePaths scans every starting square by row and column and returns s.found exactly as the search collects it. The first entry is therefore the path that starts earliest in reading order, whatever it scores. Rather than rewrite the search itself, I'll score each found path with rules::scoreWord against the same board and sort by descending score. I'll use std::stable_sort so that paths with equal scores keep reading order. That keeps existing expectations about ties intact and keeps Tab's sequence predictable. The paths can be moved into a scored pair vector and back out, which avoids copies. The limit on how many paths come back, as in the call that asks for 10, is applied by the search before sorting. So with a cap, this ranks the paths that were found, not necessarily the best ones on the board. That probably needs a look.

The keyboard test gets renamed from pathsInReadingOrder to pathsBestFirst. It should pin down a case where reading order and score disagree. I'll place A and T on plain squares near the top, and again with A on the Bonus square at (3,3) and T beside it. The test expects exactly two paths, and the Bonus one should come first.